Every ResBlock and the FinalLayer in the head recompute silu(y) from the same conditioning, and each block builds several temporary tensors for its modulation and gating. That is wasted work on the hot path. The head should do less redundant work and allocate less, while keeping exactly the same output bits.

Today ResBlock::forward takes y, computes y.silu(), runs ada_ln, and slices shift, scale and gate with chunk. It then runs modulate, which builds its own temporaries, and finishes with gate.mul(h) and x.add. FinalLayer::forward follows the same pattern with shift and scale. Every block gets the same y, so the head pays for silu once per block. I want to add a forward_activated on both structs that takes silu_y. The head can then compute silu once, and forward stays a thin wrapper over the new method.

For the common case, a contiguous rank-2 x with an m of shape (rows, parts*c), I read shift, scale and gate in place. I modulate the fresh layer-norm output in place and write x + gate*h into h. The per-element order must match the general path: row*(scale+1)+shift, and gated rounded before the add. Any other layout, including rows or c equal to zero, falls back to the existing operations. A test should run a non-contiguous copy of x through the general path and check that forward and forward_activated give identical bits. It should also cover the final layer, using a c such as 40 that leaves a vector tail.